When a workspace is loaded that lists only files that are not open, the program acts as if no document exists. The document keyboard shortcuts, such as F11 to end the program, do not work, and the workspace's tools bar stays hidden. The project's files are one double click away in the functions bar, so the keys and tools should be available as soon as the workspace loads.

Today the document accelerators and the tools bar only switch on when a document opens. DocumentOpened calls m_accelerators.DocumentOpened, and the first opened document shows the tools bar, presumably through m_tools.FirstDocumentOpened. CWorkspaceController::LoadWorkspace reads the [ClosedFiles] entries into project_.Closed() but tells the host nothing. So a workspace with only closed files leaves the frame in its empty state. I could open one of the listed files silently, but that changes what the workspace means. A better fix is a new host hook, fired from LoadWorkspace when Closed() is not empty, that switches the frame into document mode. The hook needs an override in the test recording host and in CMainFrame.

The frame side mirrors DocumentOpened. It enables the accelerators. It shows the tools only when m_nOpenDocs is zero, so that opening the first real document later probably does not run the first-document step twice. It then calls RecalcLayout. It still needs checking whether the accelerators also tolerate being enabled a second time. The test loads a .wsp containing only [ClosedFiles] and an [ExecApplication] tool. It then checks that the tools bar becomes visible and that F11 makes the program exit.